Settings pages place their group boxes at fixed pixel rectangles. Under a different font, style or scaling, titles and contents get clipped or overlap. Setting groups should keep their drawn positions but size and arrange themselves to fit their contents, so every page stays readable.

Today SettingGroup creates a plain QGroupBox with the title, gives it its object name, and applies the fixed geometry rectangle it is passed. That rectangle is all the group knows about its size. When text metrics change, nothing adjusts it. Other pages are already moving to drawn placement. They call PlaceAsDrawn on individual widgets, ArrangeAsDrawn on the finished page, and LetGrow on a group such as KyuujituGroupBox. That helper set probably wants to own how groups are made and placed, so the groups can take part in the arrangement.

I'll route SettingGroup through DrawnGroup, passing the parent, the title and the geometry, and keep the object-name step here. The raw setGeometry call goes away, because letting it stay would fight the drawn layout. Every caller keeps its signature. I still need to check that DrawnGroup records the rectangle as the starting layout. A test should confirm that a page's groups keep their drawn origin at the default font and grow without overlapping when the font is larger.